When a network is built from a match table, the order of units along a hot or cold utility is only right if the heater and cooler rows are processed in one particular sequence. Each one is pushed in at the utility's supply end, so the chain's order is a side effect of the processing order. That order should be free to suit the process streams, for example placing heaters in the order of their places on the process stream. Wanted: each utility always meets the process outlets hottest-first for a hot utility and coldest-first for a cold one, whatever order the rows are placed in.

Today `Run` sorts all heater and cooler rows after the exchanger rows, and orders them among themselves with `utilityRowFirst`. That comparison groups rows by utility name, then by signed outlet temperature, then by the process side's place, then by row name. `segmentFor` then puts every utility side at segment 0 of the utility stream. This works only because the sort is arranged so that the row placed last is the one the utility meets first. The utility's chain therefore follows from the placement sequence, and the sequence is locked to the utility's needs rather than the process streams'.

I want to cut that link. In `segmentFor`, when the side is a utility, I count the rows already placed (`m_done`) that are heaters or coolers on the same utility stream and that the utility meets before this one. That count becomes the segment index. The position now comes from the meeting order itself, so any placement sequence produces the same chain. It also means a refused or unplaced row is left out of the count instead of shifting the others. I could have kept the supply-end insertion and only adjusted the sort. But then every future change to the sequence would have to respect a hidden invariant, and that coupling is the thing I am trying to remove.

The comparison becomes `metBefore(a, b)` and reads in meeting order rather than insertion order. A heater's outlet key is the negated target, so the hotter outlet sorts first. A cooler's key is the target itself, so the colder outlet sorts first. Place is negated so that the later place on one stream comes first, and the row name settles ties. A tuple keeps this short. The utility name no longer belongs in the key, because `segmentFor` only compares rows on the same utility stream. The counting loop is quadratic in heaters and coolers, which a table has only a handful of, so I accept it and say so in a comment.

With the chain decoupled, the sort in `Run` keeps utility rows after the exchanger rows but orders them by cold-side place. Rows whose cold side is a utility, the coolers, get a large sentinel key so they come last. `stable_sort` then keeps them in table order. Heaters therefore go in by their place on the cold process stream, the same way exchanger rows do. That is probably what `unitsBefore` and the shared-place splitter handling on the process side want. I should check that coolers in table order still land correctly on their hot process streams.

Edge cases: two rows with equal keys, same outlet, place and name, compare false both ways, so neither counts the other. Their relative chain order then depends on placement order, which is tolerable for truly identical rows. Rows on different utilities never interact. A row whose counterpart has not been placed yet sees it later: when that counterpart is placed, it counts this row if this row is met first. As long as every insertion lands at the count of met-earlier rows already present, the final chain is sorted. I rely on `GetStreamSegment(name, k)` returning the k-th segment from the supply end, and that needs a look. I also need `<tuple>` included.

A test should build a table where two heaters on one hot utility appear in the reverse of their outlet order, with heaters on one cold stream listed out of place order. It should assert that the utility's chain runs hottest outlet first. It should do the same for coolers, coldest first. It should check that units on one process stream keep later place first when their targets are equal, and that a refused utility row does not disturb the positions of the rest.